The main-window tests set up their patient and admission with hand-written INSERT statements into Patient_Data..tbMaster and Patient_Data..tbPatient. Other test files repeat the same kind of raw SQL for their patients, admissions, rooms and companies. That ties every test to the exact table layout, and it hides which details a test actually depends on. These tests should use the project's shared test-data setup instead, and they should say plainly what kind of admission they need. The Post Charges tests still have to find a patient whose charges are accepted.

Two tests here seed a patient DOE, JOHN with HospNum 0001 and an admission 26-1 admitted on 2026-03-10 08:00. They are CommandsThatNeedAPatientRefuseWithoutOne and PostChargeOpensPostChargesForTheSelectedPatientInsideTheMainWindow. Each does it with two exec calls that list only IDNum, HospNum and AdmDate for tbPatient. AccountNum is never mentioned, so whatever the table defaults it to is what the charge code sees. I am replacing these with the seeds builders: seeds::Patient for the master row and seeds::Admission for the admission. Other test files are moving the same way.

One difference matters. An admission built without an account gets the patient's HospNum as its AccountNum, which is a personal account. The Post Charges path probably refuses charges on a personal account. A literal port would then turn "nothing is refused" into a refusal, and the Post Charges window would not open. One fix is to pass a null account, as another fixture does for a special case. That would only copy the old accidental state, and it is an odd admission to base a charging test on. So I seed a company with seeds::Company under account C1 and put the admission on C1. I add a short comment saying a personal account would be refused charges, so the reason stays visible.

This file needs the include for tests/support/Seeds.h. Both tests keep the same HospNum, IDNum, name and admission date, because SetPatient and the patient search rely on them. The tests should still show two things. With this patient selected, none of the patient-dependent commands is refused. mnuPostCharge_Click opens Post Charges inside the main window for 0001 and 26-1.